The FileExists test spends many lines on setup and on four separate checks. It should be condensed into a few statements. It must still pin down that only regular files count as existing: a directory with a file-like name, a missing path and an empty string must all report false.

Right now the test asserts that the QTemporaryDir is valid. It then creates icon.png through a named QFile that it opens and closes, asserts a mkdir of folder.png, and makes four separate EXPECT calls on vosFile::Exists. I want one assertion for setup and one expectation for the results.

A temporary QFile closes itself when it is destroyed, so the explicit close is unnecessary. Chaining the open and the mkdir with && means the mkdir is skipped if the open fails, but the assertion fails in that case anyway. The separate isValid check can probably go too: a broken temp dir would make the open fail and trip the same assertion.

For the checks, I compare a std::vector<bool> of the four Exists results against {true, false, false, false}. On a mismatch gtest prints both vectors, so the failing case can still be found by its position. Both vectors need wrapping parentheses because their commas would otherwise split the macro arguments.

The test still covers the important edges: a directory named like a file must be rejected, as must a missing path and an empty path. Other tests in the suite are being trimmed in the same way.